When a plugin form rejects the parameters it is given, for example an out-of-range value, the failure is not handled. The exception escapes from OpenPluginForm, the operator gets no explanation, and the form instance may be left behind. The operator should instead see the form's own reason in an error box. Nothing should open, the call should report failure, and the busy cursor should be cleared.

Right now OpenPluginForm builds the parameter list, appends the FormStyle entry, and calls form->SetParams(params). It then goes straight to Execute. If SetParams throws, the exception leaves the function with no handling, so the created instance is never freed and the hourglass set while opening probably stays on screen. I want to catch std::exception around SetParams only. Execute should keep its current behaviour, because failures there are a different matter. In the catch I reset the cursor first, so the dialog is not shown under an hourglass. Then I show e.what() as an Error box with only OK, delete the instance, and return -1. That matches how an unknown form ID is already reported. Catching anything wider than std::exception would hide real faults, so I leave that alone.

The test needs a form whose SetParams throws with a Japanese message and whose Execute counts as a failure if it is ever reached. It should check four things: the call returns -1, exactly one Error box appears with that exact text, the instance is destroyed (I can track it with a QPointer), and the cursor is no longer an hourglass. I need to include <stdexcept> for std::runtime_error.